The death-screen menu and the other place menus are written as positional aggregate rows, padded with empty strings and nullptr. That makes each entry hard to read and easy to get wrong. Rewrite them so each row names only the fields it uses, with on-screen behaviour unchanged.

Right now deathMenu lists four rows as positional tuples: key, column, row, text, a second string, and an action. Text-only rows carry an empty key and a null action. The F1 and SPACE rows carry zeros and empty strings just to reach the action slot. Nobody can tell which field a "" or 0 fills without looking up the struct. The same pattern repeats across the potion, hovel, healer and store menus, so I'm converting all of them together. The runDigitPrompt options in the hovel code get the same treatment.

Designated initializers fit well here. Each row names only its meaningful fields, and the omitted ones fall back to their defaults. For this to compile, the designators have to follow the struct's declaration order (key, column, row, text, …, action), and the build probably needs C++20. The defaults must also match the old values exactly: an empty key, row 0, column 0 and a null action. That way F1 still triggers restartDeathSong, and SPACE still exits with no action. I'm leaving the outer PlaceMenu positional for now. A check on the death screen should confirm that the two text lines still render at rows 3 and 8, centred, and that both keys behave as before.